Hint windows overflow integer arithmetic when a hint's maximum width sits at either end of the int range, and UBSan reports it. The result can also depend on where the application asked the hint to appear. The hint should wrap and size the same for any maximum width, from the smallest to the largest, with no overflow and no dependence on the given corner.

Right now ActivateHint copies the rectangle the application passes in and sets its Right to Left plus maxWidth minus kExtraWidth in plain int. A maxWidth near the int maximum, or near the minimum, overflows that sum, and a large Left can too. The wrap width only matters as a width, so I measure from the origin and ignore the given rectangle. That removes Left from the sum, and the corner cancels out of the result. I also do the subtraction in qint64 and clamp it. The lower bound is zero, so a negative or tiny maxWidth measures with no width rather than a negative one. The upper bound is the int maximum minus kExtraWidth, so adding the extra back later still fits in an int.

TRect's width() and height() also subtract two ints, so they need to saturate as well. The tests should add rows for a maxWidth ten below the largest and for the smallest maxWidth, and run clean under UBSan. Their expected extent should use the same zero-clamped wrap width, computed in 64 bits with what is probably the same 22-pixel extra the test already uses.